Two places set up trend plots by hand: the trip capture and the trend window. Each one looks up the catalogue entry, reads its unit from the device and adds it to a recorder. That duplication can drift, and a plotted item could then end up with a different name or unit depending on where it was added. Items should be added one consistent way.

Today the catalogue header exposes `Unit(entry, device)`. It returns the entry's fixed unit when there is no unit item or no device. Otherwise it reads the unit item through a `TKQHeldItem` and returns an empty string if that throws. `TTripCapture`'s constructor and `TTrendWindow::AddItem` both repeat the same three steps: call `Entry(item)`, call `Unit`, then call `recorder.Add(item, name, unit)`. The rule for how an item becomes a plotted channel is spread across the callers. I want the catalogue to own that rule. It will have one call that takes the recorder, the item and the device.

I'll forward-declare `TTrendRecorder` in the header and move `Unit` into the anonymous namespace, because nobody needs it outside. Then both callers will use the new call. The trend window keeps its `MostItems` and null-recorder checks before it calls. A test should check three things: the entry's fixed unit is used when the device is null, an empty unit comes back when the read fails, and the name stays upper-cased for unknown items.